The spectrum analyser writes into fixed-size history buffers with index arithmetic that nothing checks. If a caller passes more values than a buffer holds, or the fill count goes wrong, the code silently writes out of bounds. We want such bad writes caught at the point where they happen.

Today `shiftIn` takes the span length as `count` and copies `history.begin() + count` through `end()` down to the front, then copies `values` to `history.end() - count`. If `values.size()` exceeds `history.size()`, both iterator offsets land outside the buffer. In `takeShortBlock`, `first` is clamped to `[0, kShortFullFillCount]` and `filled` is the smaller of `instants` and the remaining room below `kShortFullFillCount`. Nothing there stops `filled` from going negative when `instants` is negative, or proves that `first + filled` stays within `kHistoryLength`. The monitor strip scroll has the same kind of shift-and-append arithmetic.

I'll use the shared write-check macro from `state/write_check.h` rather than silently clamping. Clamping would hide the broken caller, and the check fails right at the bad write. I place it before the copies, where the invariant is easy to state. Tests should feed a block larger than the history and a negative `instants`, expect the check to fire, and cover a block that exactly fills the buffer without tripping it.